Pixel addresses in the mask, height and image buffers are worked out by hand in many places, each one writing its own row times stride plus column times pixel-size expression. The background selection code is one of them. The arithmetic should live in one shared place, so that every caller computes the same wide offset and none gets the order or the widening wrong.

In SelectBackground each band worker finds the start of its row in the marks buffer as m_pBits plus size_t(r) times m_nStride. That is correct, but it is the same pattern written separately in the mask, the height field and the bevel code, each time with its own casts. I am routing them all through one raster::Offset(x, y, stride, bytesPerPixel) helper in image/RasterIndex.h, so the widening before the multiply happens in a single place. Here the call is Offset(0, r, m_nStride, 1), since the marks buffer holds one byte per pixel and I only need the row start. The per-column walk keeps its plain pointer increment, so the loop body stays as it is.

This should compute the same offset, so existing behaviour tests ought to pass unchanged. A test of Offset itself should use a row index and stride whose product does not fit in 32 bits and check the result is exact.